The HTML message view builds its two notice bars (remote content blocked, web view failed) by repeating the same half-dozen lines of frame setup, lays itself out with hand-written zero-margin code that other pages also repeat, and defines its own translatable texts locally while the other pages do the same for theirs. The duplication makes the bars easy to drift apart and scatters the program's texts across files. I want the view tidied so both bars are built the same way and its texts live with the other program texts. Nothing visible should change: same names, colours, margins and wording.

Today the THtmlView constructor creates pnlRemote_ and pnlFailed_ as QFrames and gives each, line for line, the same treatment. Each gets an object name, auto-filled background, the ToolTipBase background role, the ToolTipText foreground role, a StyledPanel frame shape, and a QHBoxLayout with margins 6, 3, 6, 3. Only the object name differs: "pnlRemoteContent" and "pnlHtmlViewFailed". The outer layout is a QVBoxLayout set by hand to zero margins and zero spacing. Above the anonymous namespace the file also defines its own TProgramText objects: strRemoteContentBlocked, strLoadRemoteContent, strHtmlViewFailed and the four renderer/page failure reasons.

The need is just duplication. The two bars are meant to look identical, and keeping two copies of the styling means a future tweak to one can miss the other. The zero-margin column is the same pattern the properties page, the structure page and the message preview form also spell out. The texts belong with the program's other translatable strings rather than scattered per file. The other pages are getting the same treatment in this round.

For the bars I'll add a small function in the file's anonymous namespace. It takes the frame and its object name, applies the shared styling and returns the row layout, so each caller then fills the row with its label and buttons as before. I keep it local rather than putting it in the shared Qt glue header, because only this view has tool-tip-coloured notice bars. A shared helper would widen that header for one caller. For the outer layout I'll use NewFlatColumn(this, 0) from qt_glue.h, which the other pages now also use. I still need to confirm it sets zero margins and takes the spacing I pass, so that the result matches the old hand-built layout. The object name now goes through QLatin1String from a const char* instead of QStringLiteral. For plain ASCII names that gives the same string.

The text definitions come out of this file. They must then be defined exactly once elsewhere, probably alongside the others that program_texts.h declares, which this file already includes. The identifiers and their key strings such as "strRemoteContentBlocked" must stay the same. Otherwise language files stop matching and the bar shows English in a translated UI. I also need to check that no other file still defines them, since two definitions would fail to link, and that none is left without a definition. The texts are read by calls at construction and when the bar shows, not where they are defined, so moving where they are defined does not change when the language applies.

Nothing else in the constructor should move. Labels keep their own ToolTipText foreground role, the child object names stay, and both bars are still added to the same column in the same order. pnlFailed_ keeps its comment about the renderer dying or a page not loading.

A test should build a THtmlView and find both frames by their object names. It should check that each has auto-fill on, the ToolTipBase and ToolTipText roles, a StyledPanel shape and row margins of 6, 3, 6, 3. It should also check that the outer layout has zero margins and spacing. Finally, it should look up each moved text by its key so that a translation still reaches the remote-content label.